Sending an instant message, reporting refused automatic replies and checking a recipient all take the whole client context, even though each needs only a printer and a few pieces of state. This hides what they touch and makes them hard to reuse and test. Each should take only what it uses.

Today SendInstantMessage, ReportRefusedReplies and CheckRecipient each take a ClientContext&. The header forward-declares ClientContext for that purpose. From the outside, nothing shows what these functions read or write. Sending really needs only an output printer, the session (connection and refused-reply bookkeeping) and the module state, because modules are asked through OnSendIM. So I am narrowing the signatures to (const Printer&, SessionState&, ModuleState&, ...). ReportRefusedReplies becomes (const Printer&, SessionState&), and CheckRecipient becomes (const Printer&), since it only prints a status line. I could have kept a context and pulled parts out inside each function, but then the wide dependency would stay in the signature. The header now includes printer.h and forward-declares ModuleState and SessionState. It also gains a kLineBreakTag constant for what LF becomes on the wire.

Related calls change the same way: RequestInfo, WarnUser, ConnectToServer and DisconnectFromServer. Callers, including the pacer, probably need updating too. Every test call site of SendInstantMessage passes ctx.Out(), ctx.session and ctx.modules. Behaviour must not change. This test still expects the same sound sequence, ending in MessageSent for the outgoing "back now" to Bob, and the other tests keep their transcript and wire expectations.